Following the desktop color scheme at startup looks up the session bus from scratch every time, even when the application is already registered on D-Bus and holds a connection. When no session bus is running, that lookup forks dbus-launch on the UI thread at every start and stalls it. Startup should reuse the connection the application already has and skip this lookup.

FollowDesktopColorScheme currently calls g_bus_get for the session bus, and OnBus then stores the connection in a static GObjectPtr. From that connection it watches the portal name, and per the comment it also keeps the subscription. Resolving the session bus address means a synchronous lookup, and with no session bus present that forks dbus-launch on the UI thread. A registered GApplication already owns a session connection, so asking again is wasted work, and it is the slow path. I want to move the body of OnBus into a helper that takes a GDBusConnection* it owns. OnBus then only forwards g_bus_get_finish into it. The startup path can check g_application_get_default and g_application_get_is_registered, and if that passes, take a reference on g_application_get_dbus_connection and hand it in. The extra ref matters because the static holder takes ownership and the application keeps its own reference.

There are some edge cases. If the application is registered but has no connection, which probably means it registered without D-Bus, I return without calling g_bus_get. That skips the fallback that would fork dbus-launch. If there is no default application, or it is not registered yet, the g_bus_get path stays as it is. The null check inside the helper still covers a failed g_bus_get_finish. Whether callers run this before or after registration still needs a look. A test should pin down that a registered application's connection gets reused and no second bus lookup happens, and that the unregistered case still reaches the portal.